In the Office-style bar look, an edit control that is only the bar's current selection is drawn with the same highlighted border as one that actually has keyboard input, so users can't tell which edit is being typed into. The selected-but-unfocused edit should get its own lighter frame. The combo button should also show its hot state while selected and its pressed state while the list is down. Other looks should stay as they are.

Today the edit control's Paint folds `S.Selected || Focused()` into the single `Selected` argument of `DrawEditBorder`, so no painter can tell the two apart. The Office painter frames with `FrameSelectedRect` whenever that flag is set. I'll split the parameter into `Focused` and `Active` on the base virtual and every override. The Office version keeps `FrameSelectedRect` for `Focused`. For an enabled control that is only `Active`, it frames with `dxOffice11ControlFillBrush()`, and otherwise it falls back to the background frame as before. A disabled but active edit now reaches the disabled branch, and a focused edit still gets the selected frame whether or not it is enabled. The other painters (F, P, X) just recompute `Selected = Focused || Active`, so their look is unchanged. The caller passes `Focused()` and `S.Selected` separately.

For the combo button, the Office painter currently copies the `Pressed` argument, which the control feeds from `FDroppedDown`, into `Face.Pressed`. The control will now set `S.DroppedDown` and `S.Pressed` itself and pass `S.Selected` as the bool. The Office painter should then read the face straight from `S`, drop the override, and leave the bool unnamed. The existing edit-border test needs the extra argument. A new test should check that the Office painter frames an active, unfocused, enabled edit with the control fill brush, and a focused one with the selected frame.